Today the remote command socket and the session-bus automation service only come up after the start-up and the first show have finished. Any client that connects during start-up is refused. An automation client therefore cannot answer the start-up's "Select Unit" head question, so an unattended start stalls on the dialog. The channels should be reachable from the very start. While the program is still starting, remote commands should answer "busy". Automation calls that need the started instrument should fail with a clear message. A head named by the client should settle the start-up's head question.

Right now main calls run.start() first and creates RemoteChannels only afterwards. In the Host, remoteObject() takes program().remote() and throws "not ready" when it is null. hasDevice() only reports a device that already exists. So if a client connects during the start-up it either reaches nothing or gets an unhelpful error. The fix has two parts. Main builds the channels first and runs the start-up from a zero-delay timer, so the event loop can serve clients while the head dialog waits. The channels then need their own remoteObject(). It returns the program's object when one exists. Otherwise it returns a startingRemote_ TEbrin that answers every command "busy", and it still throws RemoteCommandError when there is neither. I could have kept the lookup inside Host, but the busy object and its lifetime belong to RemoteChannels, so Host just forwards the call.

I also need startupEnded(), which main calls whether the start-up worked or not. It stops holding the run object busy and drops the busy remote. closeWhenStarted_ probably records a close request that arrives mid-start, to be acted on afterwards; that needs a look. Edge cases I have to handle: a failed start-up, which exits with code 1 when the run failed; and members such as controllerPresent or runScriptCommand, which must throw the "still starting" message. Tests should pin down three things. A command sent during start-up gets "busy". A head set by the client answers the question. After startupEnded, commands reach the program's object.